The full-screen player needs to save the pixels under a balloon before drawing it, so it can put them back later. Nothing says which device pixels a balloon's drawing can change. That includes overflowing text, words wider than the balloon, and far tails. Without that, the player has to keep the whole page. We want a tight rectangle that still covers every changed pixel.

The header exposes DrawFuki and DrawPicture, but nothing that gives the bounds of what DrawFuki paints. The plain-text path in DrawFukiText lays out text from the inset rectangle. It wraps at the right edge and is never clipped, so text can run below the body, and a single long word is broken between characters rather than running past its right side. The tail can also reach far outside the body. A bounds function therefore has to replay the text layout instead of trusting m_rcBody. I plan to split the layout out of DrawFukiText into a shared routine that both drawing and measuring use. The font has to be measured for the target device, since metrics depend on its DPI.

The header gains a declaration taking the QPaintDevice, the CFuki, zoom and offsets, and returning a QRect. That needs <QRect> and a forward declaration of QPaintDevice. Fill and frame are covered exactly. Text gets a font-size margin for glyph overhang. A test draws on gray across the writing modes, overflowing texts, far tails and three zooms. It checks that every changed pixel lies inside the bounds. It also checks that a short balloon's bounds stay under a third of the image.